Writing a report to /dev/stdout (or /dev/fd/N) while the run's output is redirected to a file currently replaces that file with a fresh one. The report should instead be added after what the file already holds. Any later output from the process should then follow it rather than overwrite it.

Today ReplaceFile stats the path. It writes in place only into character devices and FIFOs, refuses sockets and block devices, and hands everything else to TempFile for replacement. /dev/stdout resolves through /proc to a regular file when output is redirected, so it gets treated as an ordinary target. A new file is renamed over the link's end. The stream the shell opened is left pointing at the old, now-detached file. I want a descriptor link to count as special. So I'm moving FollowLinks, which is used elsewhere for document saves, into the shared os layer together with DirOf and BaseOf. It can then stop at a link whose directory lives on proc's file system. Stat reports that through a descriptor flag, and IsSpecialFile honours it.

Writing in place then needs to accept a regular file when descriptor is set. It must append, because truncating or writing at offset zero would overwrite what is already there. The file may be this process's own fd 1 or 2, matched by device and inode. Writing through that descriptor keeps its offset in step, so what the process writes later goes after the report. I considered simply opening with O_APPEND without that match. The problem is that a stdout opened without append would keep its old offset and clobber the report. Tests should pin down two cases. First, redirected stdout gets appended, with later prints after the report. Second, a plain symlink to a regular file is still replaced.